Reading the central directory of a zip archive is one long routine. It finds the directory, including archives with bytes prepended whose stored offsets were never adjusted, then walks it block by block, cutting blocks at record boundaries and keeping records. It is hard to follow, review or change safely. I want it split into smaller parts, each with one clear job, so the prefix handling and the block cutting can be reasoned about and tested on their own. The observable behaviour must not change: the same archives open, with the same errors.

Today `ReadCentralDir` resets `ppCentral` and `ulPrefix`, then does three unrelated jobs inline. First it finds where the directory really starts. It seeks to `central_offset`, and if `CENTRAL_SIG` is not there it tries `ulCentralEndPos - central_size`. It records the difference as `ulPrefix`, or calls `FileError(ZERR_READ_FAILED)` when that fails too. Second, for each block it scans backwards from `len - 4` for the last signature and cuts the block there unless that record is whole. Third, it walks the kept bytes, resynchronising on signatures, storing records in `ppCentral` and feeding `ZipAv`. All of this sits in one function with nested loops, early breaks and shared mutable locals.

The problem is not a wrong result. It is that the pieces are tangled. The inner record loop ends with `used = p; break;` to signal "re-read from here", and the outer loop then checks `used == 0` and seeks back. Following that means holding the whole routine in my head. I want the three jobs as separate functions so each has a plain contract. The locator returns the directory position and sets `ulPrefix`. The cutter is a pure function of a buffer and its length, so it can be a file-local static. The record keeper returns how many bytes it consumed and updates `left` and `index` through references. The block loop moves into a loader that `ReadCentralDir` calls after allocating `ppCentral`.

I could leave the locating code inline and only pull out the two loops. But the prefix detection has the most special cases, and an early return on the normal path reads better than the current nested `if`. For the record keeper, returning `p` directly replaces the `used = p; break;` pair. Since the caller already treats the returned value as `used`, the check for zero and the seek back to `blockPos` stay as they are. I keep `ZipAv.Init()` at the start of each block's record walk, which is where it runs now.

Several edge cases need care so nothing shifts. When `uEntries` is zero the locator must return `central_offset` without reading. `ReadCentralDir` then still seeks there and returns 0 before allocating. `ulPrefix` must still be zeroed before the locator runs, because the locator only sets it on the prefix path. The cutter relies on the caller's `len > 3` guard, because `len - 4` is unsigned. I keep that guard at the call site, together with `!lastBlock` and `left != 0`. Its loop stops at index 1, as today, so a signature at offset 0 leaves `candidate` at 0. After `FileError(ZERR_READ_FAILED)` in the locator, the code still computes `ulPrefix` and returns `expected`, exactly as the inline version did, so whatever `FileError` does afterwards behaves the same.

Outside this file, the class declaration has to gain the three new member functions, `LocateCentralDir`, `LoadCentralRecords` and `KeepRecords`, with matching signatures. I still need to look at the header for that. I also need to check that `CentralRecordLength` and `GetLE32` are visible where the static cutter is defined.

A test should pin down that behaviour is unchanged. A plain archive should list all entries. The same archive with a stub prepended should open, with the prefix equal to the stub length. An archive with no entries should still open. A directory spanning several blocks, with a record straddling a block boundary, should give the same listing. A file name containing the central signature must not lose or duplicate records. A record longer than a block should give `ZERR_READ_FAILED`, and a directory truncated in its last block should give `ZERR_PREMATURE_END`.